The platform media layer carries leftovers from an older design: an end-of-playback notice hook that is queued onto the Qt application thread, and a thin MainForm wrapper around the title scroller. Nothing is supposed to depend on these any more, but they keep a QCoreApplication dependency in platform code and add indirection. Remove the dead paths and point callers at the real interfaces, with no change in behaviour.

Right now this file keeps a static std::function in endNotice(). setEndNotice stores a callback there, and postEndNotice uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue a call to it on the QCoreApplication instance, if one exists. That is the file's only reason to include QCoreApplication. I believe end-of-stream reporting now goes through the MediaDevice abstraction that currentDevice() and mediaDevice() hold, which would leave this queued hook unused. I still need to grep for setEndNotice and postEndNotice and confirm nothing calls them before deleting them. The matching declarations in the header also need to come out.

In the same cleanup, the files that include MediaChannel.h should include MediaDevice.h. MainForm::placeTitle only forwarded to titleScroller->place, so settingsChanged can call the scroller directly, which means it needs the TitleScroller include. A build is the main check here. A test should confirm two things. First, playback still reports when it ends through the device path. Second, turning TitleScrollOn off still resets the title to position 0.